The RAM size that own_machine_ram_size reports from the cartridge header is decoded separately from the board description the rest of the code uses. The two can drift apart and disagree about MBC2 or the RAM-size byte. Make the header's RAM size come from one place.

Today own_machine_ram_size reads the header itself. It treats type bytes 0x05 and 0x06 as MBC2 with 0x200 bytes. Otherwise it indexes a local six-entry table by byte 0x0149 and falls back to 0 for larger codes. It then caps the result at cart_ram_bank_size times cart_ram_bank_count. Meanwhile, board_of_header in the cartridge code already sets ram_size: 0x200 when the types table gives controller_kind::mbc2, and ram_size_of of byte 0x0149 otherwise. That is two decodings of the same bytes. Whether they agree on every code depends on ram_size_of and the types table, which I still need to check. Keeping both invites silent divergence.

So I take the size from board_of_header().ram_size and keep the min against the machine's banks. board_of_header currently lives in an anonymous namespace, so I move it out and declare it in the shared header next to cartridge_board. Building a whole board here is slightly more work than reading two bytes, but it is cheap. Tests should cover four cases: an MBC2 header, a normal RAM code, an out-of-range code, and a header size larger than the banks, which must still be capped.